The list builder table only covers vertices, boundary edges, triangles and quadrilaterals. Meshes with tetrahedra, prisms, hexahedra or pyramids, or with normals at vertices, get no display lists for those kinds, so they do not draw. Volume elements and vertex normals should be compiled and drawn like the surface kinds.

Today kBuilders pairs each element kind with an update builder and a direct builder: KmfEdges, KmfTriangles and KmfQuadrilaterals have zelListUpdate*/zelListDirect* functions from the surface and vertex list headers. Nothing is registered for KmfTetrahedra, KmfPrisms, KmfHexahedra, KmfPyramids or KmfNormalAtVertices, so probably no builder runs for those records. The fix is to add rows for them, with the volume and normal builders coming from their own list headers. The four volume kinds share one walk that differs only in per-kind tables, so I use a single template, zelVolumeHook<Kind, update>, rather than eight near-identical functions. The normals get a plain update/direct pair.

To let the volume code reuse surface helpers, the unit-normal routine moves out of the surface builder as zelUnitNormal. The wire pass becomes a shared zelWirePass, and zelDrawNumbers and zelDrawVectors take the tag bits a vertex needs instead of a fixed mask. Volume kinds probably need more than ZelVisibleBit, so that parameter matters. The surface builder's wire block must switch to the shared helper, and that still needs a check. Tests should build ListScene records for the volume kinds and normals across their reference groups. They should pin down what each kind emits: face primitives, the wire drawn in line mode, and numbers only on the vertices that qualify.